When a project is saved, the new file replaces the old one. Any hard link to the project in the same folder keeps pointing at the old file. That link then opens as a second, unlocked project naming the same statistics files, and later saves of the real project delete files it still refers to. After a save, links beside the project should lead to the saved file and meet its lock. Links in other folders can keep the old file.

Today frmMeasure::SaveProjectFile calls projectLock_.FollowFile(path) in two places. One is after a successful doc.SaveProject(). The other is after a failed save where the stamp shows a new device or inode at the path. FollowFile moves the lock onto the new file and lets the replaced one go, but every other name of the replaced file stays on it. A hard link beside the project then becomes an independent project of the same folder.

The lock now has FollowSavedFile alongside FollowFile. It also hands the replaced file's hard links in the project's folder over to the new file. FollowFile stays for the first write of a new project, because a new project under a deleted one's name must not take over that old project's names. At both save call sites I switch to FollowSavedFile, and it probably belongs in the failed-save branch too, since the new file is ours there as well.

The test should pin down three things. The same-folder link is equivalent to the project and meets the lock. The link count is left at three, with no temporary name. A link in another folder is neither held nor changed.